The side bar's view buttons switch the main window's view only on a mouse click. When a screen reader checks or presses a button, or the keyboard checks it, the button shows as selected but the view stays where it was. Any way of checking a button should switch the view. A click on the button that is already down should still report as well.

Today each button in SideBar emits clicked(caption) only from QToolButton::clicked. An accessibility toggle action, or a plain setChecked, changes the checked state without any click. The group then shows the new button as down, but nothing reaches the main window. Reporting from toggled covers every path, so I emit when a button becomes checked. I do not emit on uncheck, since the group's exclusivity unchecks the old button as a side effect. Toggled alone misses one case: a click on the button that is already checked never toggles it, and that click has to keep reporting so the view can switch again. The likely use is when the settings page has refused to let focus leave. So on pressed I record whether the button was already down, and on clicked I emit only if that flag was set. I reset the flag with std::exchange, so a click never reports twice through both paths.

select() is called by the window itself to mirror the current view. Its setChecked must not echo back as a report, so a selecting_ guard suppresses the toggled emission during it. The header comment and the two new members need updating too. Tests should cover four things: that setChecked and the accessible toggle and press actions switch the view, and that a side bar click on the settings page with a refused sender address leaves the Setup view and its checked button in place.